The schedule parsing functions report failure only through their return value. Today a caller can drop that result without any compiler warning and carry on with a half-filled timetable. The compiler should flag any caller that ignores a parse or slot result.

These declarations in namespace kv return an int status or value that a caller has to check. parse_number_range, schedule_parse_time_range, schedule_parse_weekdays and parse_integrity_schedule return 0 or -1 and fill an IntegrityTimetable or its out-parameters. schedule_last_slot returns the computed slot. Nothing stops a call site from discarding any of them. A silent -1 leaves the timetable only partly set, and dropping schedule_last_slot's value would be pointless anyway. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning. I prefer that to reworking the error reporting. It matches how the neighbouring helper and account-file headers are being annotated, and it leaves the signatures and behaviour the same.

The attribute changes nothing at runtime. What it does is expose existing callers that ignore a result. I still need to look at every call site. Where a call is deliberately unchecked, it should get an explicit (void) cast or real error handling so the build stays clean. The test that matters is simply that the project compiles without new warnings, and that the existing parser tests still pass.